The code-page conversion, program-path normalisation and program-error helpers live under the platform layer, but they are pure text handling: they touch no host system. Keeping them there mixes string logic with host access, and any code that only wants to convert or normalise text has to depend on the platform layer. These helpers should sit in a text layer of their own, with every caller and test still working as before.

Today the helpers are reached through the platform namespace: platform::utf8FromAnsiStrict, platform::utf8FromAnsi, platform::ansiFromUtf8, platform::normalizedFolder, platform::pathElements, platform::isDriveRoot and the platform::Text wrapper for the u8 message constants. Their headers are included as platform/codepage.h, platform/programpath.h and platform/programerror.h. None of these functions reads the disk. Folder checks like folderCanBeEntered and hostPath do touch the host, and they stay in platform. The clean split is a text directory and a text namespace. I considered leaving forwarding headers or using-declarations under platform to shrink the churn. That would keep the old layering alive and hide stale includes, so I'd rather move everything at once and fix each caller.

In this test file that means swapping the two includes for text/codepage.h and text/programpath.h. The calls in CodePage950ConvertsBothWays and the using-declaration in the ProgramPath test become text::. The same edit runs through the console code, the directory list box, the Qt host-layer test and the CLI printers, which hold many Text constants. Anything I miss fails to compile, so the build is the main check. I should probably also look at whether the build files list sources by directory. The existing tests already pin the behaviour and should pass unchanged: code page 950 round trips, a lone lead byte giving nullopt, and folder normalisation like "e:" to "E:\\".